The moving test window used by the X11 benchmarks can only live directly on the screen's root, moving across the display's width. We now want to benchmark a frontmost-window stream (via Composite) of a managed window and compare it against an ffmpeg grab of that window's frame. For that, the moving content has to sit inside the managed window so every captured frame of it differs. Without that, the window-stream row has nothing changing to measure. The existing full-screen comparison must keep working unchanged.

Today MovingX11Window connects to the display, picks the first screen, and creates an override-redirect window with the warning-yellow background as a child of screen->root. It places the window at x 0 and `top` pixels down, then maps it and shifts it across the first `across` pixels on its own thread. The parent is hard-wired to the root. So the only thing it can animate is the whole screen, and the new window-stream row can't put the moving window inside the managed host window it streams.

The smallest fix is an optional parent argument that defaults to XCB_NONE. When it's given, the window is created as that window's child. Otherwise it falls back to the root, so the existing full-screen caller needs no change. I'd rather do this than reparent after creation or build a separate window type, because the movement, timing record and colour logic stay shared. The moving thread presumably uses coordinates relative to the parent, so `across` and `top` now measure from the parent's top-left. I'll update the comments to say that, including the header's description.

Elsewhere, callers decoding pictures must know where the parent sits in each picture, so the window finder takes an origin offset. The ffmpeg peer also needs to grab a region at the frame's position rather than the whole 1080p screen. A test should check that, with a host parent, the finder locates the moving window's left edge at the origin plus its recorded x. It should also check that the default still behaves as the root did.